Tarnwick always writes the rescued movie beside the damaged source. That fails when the source sits on a card that cannot be written to. Users need an optional fifth argument naming where the new movie goes: either an existing folder, where the movie keeps its usual name, or a full file path.

Today `MakeOutputPath` cuts the whole source path before its last "." and appends "-new.mov", so the output lands in the source's folder unless that last "." falls in a folder name. I keep that function as it is and add `MakeOutputPathAt`, which `main` calls only when `argc > 5`. If the given path is a folder that exists, the movie goes inside it under its usual name. That name has to come from the source's file name alone: `MakeOutputPath` cuts before the last "." anywhere in the path, so passing it the whole path would pull in the source's folders. Anything else, such as a path that does not exist yet or an `is_directory` error, is taken as the movie's own path. Checking through the `error_code` overload means a lookup failure is never thrown.

Paths reach me as UTF-8 bytes. A plain `std::filesystem::path` built from a `std::string` would probably read them in the ANSI code page on Windows, so I convert through `u8string` in both directions. A source name without a "." gets "-new.mov" appended to the whole name. `is_directory` follows links, so a link to a folder counts as a folder. Tests should pin down three cases: an existing folder yields folder/name-new.mov; a missing path comes back unchanged; a dot in a source folder name does not cut the file name.